When an animation has moved past its first frame and I page away and then back, it does not reliably start again from its first frame. Paging back should show the first frame and play from there, never the frame it was left at.

Today the player holds a waiting frame with its `waitingIndex_`, and `TakeWaiting` hands that surface to the screen. Nothing records which frame is actually on screen after that. `waitingIndex_` describes the next pending frame and moves on once a newer frame is decoded, so it cannot answer that question. Code that keeps or reuses what is shown when paging away therefore cannot tell whether that surface is frame 0. It probably keeps a mid-loop frame as the still and comes back to it. I will add a `shownIndex_`, set from `waitingIndex_` inside `TakeWaiting` so it changes whenever a frame is handed to the screen, and expose it through `ShownIndex()`. It starts at 0, because the first frame is what goes up first. `DropWaiting` must leave it alone, since dropping a pending frame changes nothing on screen.

The callers need a look too. Starting the animation should move out of `ServeEvent` and into `ShowPicture`, which `EndRead` reaches with the animation as a new argument. That way the animation begins only once its first frame is really shown. The test should let one frame go by, page to another file, page back, and then expect playback to be running and showing frame 0.